Today the DTMF page shows only the PTT label, and the rest of the frame is empty. Digits heard on the receiver can't be seen at all. The page needs to become the reception log. It should list each decoded digit beside the time it was heard, with the newest one selected and scrolled into view. Choosing a row in either list should select the same row in the other. The page also needs the decoding on/off switch with its indicator light, and the detection threshold slider with a label showing its value in dB. Without these, the operator cannot turn DTMF decoding on, watch it, or tune it.

DtmfPage currently builds a group box whose column holds the PTT row followed by a stretch. It subscribes only to Feature::RadioLink, and draw() only recolours the PTT label. The presenter side is gaining a dtmf_ reception object, a DtmfLogState in state_.dtmf, a Feature::DtmfLog change flag, and commands CheckDTMF_Click, SeuilDTMF2_Change, ListDTMF_Click and ListHDTMF_Click. The page is the missing view: it has to subscribe to DtmfLog, lay out the widgets, forward user actions as those commands, and draw the log state.

The layout puts two QListWidgets side by side: times (ListHDTMF) and digits (ListDTMF). Next to them is a control column with the indicator light, the "Activer le décodage" checkbox, the threshold label and the slider. Row n in each list is the same digit, so the lists must scroll as one. I hide the times list's scrollbar and connect the two vertical scrollbars' valueChanged to each other's setValue. The loop stops because setValue does not emit when the value is unchanged. Widths come from font metrics: the time list fits a full date-time string, and the digit list is a fixed narrow column.

The log can grow large and drops old rows from the top once it reaches DtmfLogState::kMaxRows. Rebuilding both lists on every redraw would be wasteful and would reset scroll and selection, so I update them incrementally. The state carries droppedRows, a running count of rows removed from the front. The page keeps droppedShown_ and works out the delta. A helper, follow(), removes that many items from the top, or clears the list if the delta covers everything. It then appends the rows it lacks. As a guard, if the list still holds more items than the state has rows, it clears the list so the next step can rebuild it from scratch. In normal use each new digit costs one append per list.

Selection goes through the presenter rather than through widget-to-widget links. currentRowChanged in either list sends the matching click command, and drawLog sets currentRow in both lists to log.selectedRow. It only does so when the row differs, which keeps the echo from going around again. A row of -1 is never sent as a command. When rows were added or dropped and something is selected, I scroll the digit list to that item, and the shared scrollbar carries the times list along. The checkbox uses clicked, not toggled, so that setChecked during a redraw does not send a command. The slider goes through the existing renderSlider helper. The label uses setPanelText with the text formatted by the state.

Other parts need care. The header needs the new members, the forward declarations and drawLog. All four inputs go through addInputs, so they take part in whatever gating Panel applies. The presenter wiring, the Form_Unload handling and the command variant are being changed alongside this.

Tests should drive the page through the presenter. Turning decoding on should set parameter 45 and make the indicator green. Receiving "12#" and then the poll tick should give three rows in each list, a time formatted like "05/03/2026 - 9:5:7", the last row selected in both lists, and the indicator red. Clicking a row in either list should select it in the other. Pushing kMaxRows more digits should leave both lists at kMaxRows, with the oldest rows dropped from both. The newest row should be visible, and both scrollbars should hold the same value. A separate test covers the slider: moving it to -18 shows "Seuil : -18dB" and stores parameter 46.